The program's own texts are Russian, but Qt's built-in dialogs (the file and colour pickers, the standard OK/Cancel buttons) follow the desktop's language. On an English or other desktop the user gets a mix of languages. Qt's own dialogs should speak Russian whatever the system locale.

In main the application gets its Russian title and installs the help-key event filter, but no translator is installed. Qt's dialogs and standard buttons therefore come out in English, or in whatever language the desktop uses, while everything around them is Russian. The fix is to load Qt's own "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath and install it on the application. I ask for Russian explicitly instead of QLocale::system(): the program is Russian on every desktop, so its dialogs should be too.

The QTranslator has to live as long as the application. A local in main, declared next to app, does that. If the catalogue is missing, as on a deployment without Qt's translations, load fails and I skip the install, so Qt's English stays. That is acceptable, but packaging probably needs a look so the translations ship. A test could check that QDialogButtonBox's Cancel shows "Отмена" when the catalogue is present.